In `pairFiles`, the two ways of pairing a file's functions each carry their own copy of the same steps. One way gathers chosen pairs for a group and compares them together. The other compares each function as it goes. In both, a function in the second listing is reset to "not paired", its pairing key is looked up in the candidate index, and the listing-1 match is marked taken. These copies can drift apart without anyone noticing. I want that step written once and used by both paths, with no change in which functions end up paired or how they are compared.

Today both branches inside `pairFiles` repeat the same block for each function of a second-listing file. The block sets `pairState` to `PairState::NotAvailable` and clears `partner`. It calls `candidates.take(first, pairingKey(line, function))` and gives up on `kNone`. Otherwise it looks up `first.functions[counterpart]` and sets `taken` on it. The grouped path then pushes a `ChosenPair` for `compareAll`. The per-file path loads the first text and calls `comparePair`. The only real difference is where the FUNCTION line comes from. The grouped path uses `keptFunctionLine` or `secondTexts.textOf`, and the per-file path uses `function.text` after `secondTexts.load`.

I'll put the shared part in a local lambda next to `pairGroup`, capturing by reference. It takes the candidate index, the function and its line, does the reset, the take and the marking, and returns a pointer to the chosen listing-1 record, or null when there is none. A lambda fits better than a free helper because it needs `first` and sits beside the other local lambdas already in this function. Passing `CandidateIndex&` in explicitly keeps it usable for whichever index the group or thread is using.

The reset has to stay unconditional in the per-file path. When `partner == kNone`, the loop skips the lookup, but every function must still end up `NotAvailable` with a null `partner`. So that branch keeps its own explicit reset before `continue`, and every other function gets the reset through the lambda.

Some orderings shift slightly, and I need to confirm they don't matter. In the grouped path the FUNCTION line is now read before the reset instead of after. In the per-file path `secondTexts.load` now runs before the reset. The candidate's `taken` is also set before `firstTexts.load` instead of after. These look harmless as long as `textOf`, `load` and the first-text loader don't read `pairState`, `partner` or `taken`. I should check those loaders to be sure. The handler callbacks and `compareAll` arguments stay as they are.

Tests should pin down that behaviour is unchanged on both paths. Paired functions should get the same partners and comparison results. Functions without a match should remain `NotAvailable` with a null partner. All functions of a file with no partner file should be reset. Each listing-1 function should be taken at most once, including when a group is run by the helper thread.